Exact fast-run timing is slow on open ground when the profile has several speed levels. In large open areas many routes look about equally good under the current remaining-time estimate, which only counts edges to the goal. Straights fan out across the open cells, and the search expands far more states than it needs to. I want the search to stay exact while needing much less work on open, multi-level mazes. Contest-style corridor mazes and single-level profiles should stay at least as fast as they are now.

Today `Run` calls `GoalSteps` to fill `ahead_` with the fewest edges from each lattice point and side into a goal, then runs A*. In `visit`, the estimate for a state is `steps * perCrossing`, a lower bound that ignores turns and acceleration. That is admissible but loose. In a corridor maze the walls prune the frontier, so a loose bound costs little. On open ground with several speed levels, many routes end up within the bound's margin of the best one, and the search expands all of them.

A tighter bound would take the mouse profile and the heading into account. A relaxed, turn-aware estimate per padded point and heading fits that. It has to be built from the `MouseProfile` as well as the `FastRunTimes`, so the `FastRunSearch` constructor now takes the profile, and `FastRunModel` passes `profile_` along. That estimate is not free: it has to be worked out for each graph before the search. So I only want to pay for it where it helps. The decision needs a cheap signal, and `GoalSteps` already visits every side of the cells it queues. I count the open sides there and return `openSides / (4.0 * tail)`. That share is 1 on fully open ground. When nothing was queued (`tail == 0`) it returns 0, so the unreachable case falls to the cheap path. `Run` uses the turn-aware search only when the share reaches `kOpenGround` (0.75) and `levelCount` is at least 2. With a single level the edge count guides the search well enough, per the comparison I intend to run in bench/core/FastRunBench.

I could branch on a runtime flag inside `visit`, but that is the hot loop. Instead I move the body into a `Search<bool kTurnAware>` template and use `if constexpr`, so the edge-count path compiles exactly as before. In the turn-aware path, the rest estimate becomes the maximum of the edge-count bound and the turn-aware value. The maximum of two admissible bounds stays admissible, so the result stays exact as long as the new estimate really is a lower bound; I still need to confirm that in its own code. The `kNoWay` early return stays ahead of the max, so dead-end pruning does not change.

The turn-aware lookup needs the heading at the crossing. Straight moves already have `heading` in scope. Turns do not, so `LevelTurn` gets an `exitHeading`, which the constructor fills from `move.exitHeading`. The goal `visit` for stops passes 0, like its padded and side arguments, since no estimate is taken for the goal. `turnAware_.Compute` runs after `GoalSteps`, only on the turn-aware branch.

Edge cases: a graph with no route to a goal must still return nullopt on both branches. The share is computed over cells that lead to a goal, so a mostly walled maze with one open goal area can still tip over the threshold. That only affects speed, not correctness.

Tests should pin down that both branches give identical times on the same graph. That means open-ground mazes with several levels, where the turn-aware path runs, checked against a forced edge-count search. They should also cover the one-level and corridor cases, which keep the edge-count path, and the no-route case returning nullopt. The parent, tag and time trees after `Run` should still describe a valid best route.